When a message or question box pops up during a long operation, such as the new Excel import that now runs under the wait window, the wait window stays on screen. It tells the person the program is busy when it is really waiting for them to answer. The box should appear alone, and the wait window should come back once it is answered.

After the wait window closes, keyboard control should return to the main window. Without a window manager it does not, so menu keys stop working.

The new "Έλεγχος όλων των εγγραφών" (F7) command should become available once a file is open for work.

Today `AskWithCaptions`, `ShowMessage`, `ShowWarning` and `ShowError` open their box and then call `TakeBackActivation`. None of them looks at `m_waitWindow`. Now that the workbook import runs under a wait window, any warning or question raised during that pass shows up next to a window that says the program is working. `HideWaitWindow` only hides the window. The wait window took activation when it appeared, and with no window manager to hand it back, the main window's menu shortcuts stay dead afterwards.

I want a small scoped guard in an anonymous namespace. It hides the wait window on construction, but only if the window exists and is visible, and it calls `ShowNow` on it when it goes out of scope. Each of the four box functions declares the guard before building the box. A guard is better than hiding and re-showing by hand in each function: there are four call sites, and it also covers a box that leaves early or throws. It holds a `QPointer<TForm2>`, so if the wait window is destroyed while the box is open, the destructor sees null and does nothing. If no wait window was up, nothing happens and nothing is shown afterwards, so plain message boxes behave as they do now. The guard is non-copyable, so it cannot restore twice. `HideWaitWindow` also gets a `TakeBackActivation` call after hiding.

Separately, the new check-all command has to be enabled in `EnterWorkingState` next to the other working-state commands. It is disabled in `FormCreate` elsewhere. A test should pin down four things. A box shown during a busy pass hides the wait window and brings it back after the answer. A box shown with no wait window up leaves it hidden. After the wait window closes, the main window is active and menu shortcuts respond. The check-all command is disabled before a file is opened and enabled afterwards.